When an icon document is opened, or when another open document becomes active again, the keyboard focus lands in a box of the document's tool bar, probably the zoom or image combo box. The one-key commands (minus for zoom out, a digit for the brush size, B for the brush tool) then go to that box and do nothing, until the user clicks on the canvas. The same happens when the side bar is hidden while it holds the focus. A newly opened or reactivated document should take these commands at once.

Today, after the list of files is opened and a document is activated, focus ends up in a widget of the desk's tool bar. The test I plan to write shows the symptom. Key_2 would switch the entry in the list of images, so desk->Icon->Current changes instead of the brush size. Key_Minus is typed into the combo box instead of lowering desk->Zoom. Activating a desk probably lets Qt give focus to the first focusable child in tab order, and that child is a combo box of the tool bar. The earlier test, KeysTypedIntoAControlStayThere, already makes sure that keys typed on purpose into a control stay there, so the fix must not simply take keys away from combo boxes. What has to change is where focus goes when a document is activated.

Setting Qt::NoFocus on the combo boxes would break keyboard use of those controls. So the better way is to move focus to the document's own parts when it is opened or made active: the canvas, or the side bar part that held it last. That focus widget must be a descendant of the desk and must not be a QComboBox. It still needs a look which widget the desk remembers as its last focus, and whether ActivateDocument or the window-activation path is the right place to set it.

There are edge cases. With two documents opened together, each must get its own focus when it is activated in turn, so the check runs for second and then first. Hiding the side bar through actSideBar while focus is inside pnlSideBar takes focus away from a widget that is now hidden. Qt would then pass it to the next widget in the chain, which could be a combo box again. So the side bar toggle also needs to send focus to the canvas. The test asserts that focus is in first->pnlSideBar after the loop, which means the image list on the side bar is an accepted holder of focus as long as digit keys do not move the selection. The key handling for that list probably needs a look too.

The test opens two icon files built with the icon builder helpers. It activates each desk and checks three things: the focus widget belongs to the desk and is not a combo box, Minus lowers Zoom, and 2 leaves Icon->Current unchanged. It also checks that B selects toolBrush, then resets the tool to the pencil. Last, it hides the side bar and checks that Minus still zooms out.